The texts that belong to each glucose unit are spread over two places. The unit constants carry the level and readout hints in both languages. The caption table carries the unit label and class bounds. The "maximum" line of the level error sits in a separate array, and the two tables map an unknown unit code through separate rules. I want one home for every per-unit display text, with the unit name kept in one place and one shared fallback for bad codes, so a unit's wording can't drift between tables.

Today `UnitInfo` mixes reading rules (name, picture, factor, maximum) with four hint strings and a menu caption. `UnitCaptions` repeats the name as `unit_label`. `level_maximum_line` reads its own `kMaximumLines` array through a private `unit_index`, while `unit_info` falls back to mmol/l through `is_unit`. I plan to move the hints and the maximum line into the caption table with a per-language pair that `.in(Langue)` can read, and to drop the label copy so that the chart caption and the class items take `unit_info(...).name`. Both tables will then index through one shared fallback helper next to `is_unit`. In `Valider_Entree` the error text will read the maximum line from `unit_captions(settings.Unite)`, and the tooltip handlers in `wire_events` will read their hints from there too.

While I am in `Verifier_Entree`, the `switch` writes a literal "450" for mg/dl and `units.format(maximum)` for the other units. I can keep only the mg/dl rule that cuts the text to three characters, since that unit has no decimals, and then run one common clamp for every unit. I should still check that formatting 450 with the "##0" picture gives "450". Tests should pin the French tooltip of the level box and the mg/dl tooltips after a unit switch.